A recording's lock is released the moment the recording stops. If files.dat then fails to save the recording's entry, or has not saved it yet, the recording can be lost. The lock, with its record, should stay held until files.dat holds that entry.

Today RecordLock cannot be copied, and it is not movable either. So the lock can live only in the object that took it, and a stop that drops the running record releases it with that object. I want to keep the record and its lock after the stop, in a list of kept records that goes when files.dat has been saved. For that the lock has to be moved out of the recording's state into such a list, probably a std::vector, which needs a move constructor and move assignment.

The move constructor takes the fd with std::exchange, leaving -1 in the source, and moves the path, clearing the source path so its destructor's release() has nothing to act on. Move assignment first releases the lock the target already holds, then takes the other's, and guards against self-assignment so a held lock is not released on itself. I still need to check that release() does nothing for fd -1 and an empty path. A test should pin down that a moved-from lock releases nothing, and that the moved-to lock still blocks tryLock from another process until it is destroyed.